The live preview costs more than it should on the streaming thread. Each frame that reaches the video window is copied row by row into the window's own image while the streaming thread waits. Then, on every repaint, the whole widget is filled with grey before the picture is drawn over it. At full video rates this is wasted memory bandwidth and CPU work on both threads. The preview should show the same picture, placed the same way with its aspect kept and a grey margin around it, without that extra per-frame copy or the overdraw.

Today `VideoWindow::PresentFrame` receives a raw pointer, width, height and stride. The renderer's callback maps the GStreamer buffer, calls in, and unmaps straight after. Because the pointer is only valid during that call, the window has to `memcpy` every row into `m_frame`, a `QImage`, while holding the mutex. `paintEvent` then fills the whole rect with the palette's grey, and it takes the same mutex and holds it across `drawImage`. That means a slow paint can make the streaming thread wait, against what the header promises. Beyond that, the widget has auto-fill on and `WA_OpaquePaintEvent` off, so Qt may also clear the background before our own fill.

The copy exists only because the buffer's lifetime ends at the call. So the fix is to change the sink interface to pass a `std::shared_ptr<const PreviewFrame>` that keeps the sample mapped for as long as anyone holds it. The renderer side builds one per sample, holding its own sample ref and unmapping in the destructor. The window just swaps it into `m_frame`. I could keep a `QImage` and make a shallow copy with a cleanup function, but the shared_ptr is simpler: `LatestFrame` and paint just grab a reference. The old frame comes out through `std::exchange` and I let it go after the lock is released, so unmapping and unreffing a GStreamer sample never happens under the mutex. In `paintEvent` I copy the pointer under the lock, clear `m_repaintPosted` there too, and draw without the lock.

For the painting, I wrap the frame in a `QImage` over the mapped data with the stride and `Format_RGB32`, without copying. I clip the grey fill to the widget rect minus the target rect, so the picture area is drawn once. That lets me turn on `WA_OpaquePaintEvent` and drop auto-fill, because paint now covers every pixel. When the scaled size equals the image size, I use the point overload of `drawImage`, which avoids the scaling path. Before the first frame, the whole rect is just filled grey.

There are some edge cases. The renderer must not pass a frame whose map failed; the frame type leaves `bgrx` null in that case and the callback checks for it. `LatestFrame` must still deep-copy, because the returned image would otherwise point into a buffer that may be recycled. Every other `PreviewSink`, including the counting sink in the capture-graph tests, needs the new signature. Holding samples longer could starve a small buffer pool, but the window keeps only the newest frame, so at most one or two are alive at once. That is probably fine, though it is worth a look. Separately, the simulator is gaining a shared scene cache so that rebuilding the graph for the same format doesn't redraw the scene.

Tests should check that `LatestFrame` is null before any frame, and that after presenting a frame it returns pixel-equal content that survives the frame being released. `FramesPresented` should still count. The capture-graph tests should keep seeing frames through the new interface.